The navigation bar settings have no live preview. A user cannot see how the bar will look, or read the code-status and title-contrast notes, until the output is generated. We want a non-modal preview window that opens from a button and updates at once as settings or the output box change.

The Form interface gains three virtuals for the preview window: show, ask whether it is open, and refresh. This test double implements every Form method, so it has to override all three or it will not compile. It records what the window shows now in an optional NavigationPreview. An empty optional means the window is closed, and a test closes the window by resetting it. That matches the real window, which the user can close at any time, and it avoids a separate open flag that could drift out of step with the content.

In the implementation, show assigns the preview whether or not the window is open, covering both opening and bringing it to the front. Refresh assigns only when the preview is already open, since refreshing a closed window must not reopen it. Every call is journaled. The effects list probably should skip the open-query line, because the program asks that question often and it is not an effect. Tests should check that the preview opens with the current style and lines, that a change of a setting or of the output box updates it while open, and that nothing happens after a test closes it.